A subsystem has no way to add a native on its own. The only route is a component script. The network's `connected?` therefore sits outside the network subsystem's record, so its presence does not follow from whether an edition lists the network. Subsystems should be able to carry plain natives in their record, so that an edition that lists the network gets `connected?` and one that does not simply lacks it. The header comments also still describe per-edition sources, when editions are now rows of the editions table.

Today a Subsystem record offers a boot-level-1 init, schemes, wait ready tests, datatype hooks, hooks entries and a component with its script and natives. A subsystem that only wants to expose a word or two, such as the network's `connected?` backed by N_connectedq, has nowhere to put it. So N_connectedq lives outside the network's anonymous namespace and is probably reached by name from elsewhere. That breaks the rule stated at the top of this header: nothing links by name alone, and a record the edition does not list is not there.

I want a small null-terminated array on the record. Each entry holds the word, a doc string, an argument spec as source text and a NativeFn. Start-up defines these at boot level 1 alongside the schemes and before the base code, so base code can already refer to them. A component is the heavier tool: it brings a script, it runs after the base code, and it would be overkill for one native. The doc may be left out where the edition's boot block drops docs, so registration has to tolerate that. An entry with a null name ends the list, and a record with no natives keeps the default nullptr.

Other places change too. Start-up's boot-level-1 pass over the edition's table has to register each subsystem's natives. The network file moves N_connectedq into its namespace and lists it in net_natives. Whatever referenced it by name probably needs a look, so it is removed there. The comments that point at src/editions/<edition>.cpp should name the editions table instead. A test should check that an edition listing the network has `connected?` before the base code runs, and that one without the network has no such word.